SerialLine::Read and SerialLine::Write each begin with the same handling of the cases that move no data. A closed line gives an EBADF failure and returns -1. A null buffer or a non-positive count returns 0. Because the two copies are kept by hand, a fix to one can miss the other. I want these rules written in one place so both calls stay in step: a closed line is an error, and nothing to move means 0 bytes moved. Callers must see no change in behaviour, including the error text ("read" or "write") that goes with each failure.

Today Read and Write each start with the same guard. If d.fd is negative they call d.Fail(EBADF, ...) with "read" or "write" and return -1. If buffer is null or count is zero or negative they return 0. Only after that does each one do its own work. Read loops on read(), retrying on EINTR, returning 0 on EAGAIN, and on other errors noting loss when LossErrno says the error is a loss before failing. Write raises RTS for software RS485, loops write() and poll() against a per-byte deadline, then drains and drops RTS. So the shared part is small but it defines the contract, and the order matters: the closed-line check comes before the empty-request check. A closed line with count 0 is therefore an error, not a zero-byte success.

I plan to put the guard in Impl as a small template, Transfer, next to the existing Change helper. It takes the operation name, the buffer as a const void*, the count, and a callable body. It runs the two checks in the same order and calls the body only when there is real work to do. Change already follows the same "check the open line, then run a caller-supplied edit" pattern, so this fits the file's style. A template keeps the lambda inlined with no std::function cost. Taking const void* lets both uint8_t* and const uint8_t* pass without casts.

I could instead have written a helper that returns a tri-state, meaning proceed, return 0, or return -1, and left the bodies where they are. That makes each caller branch on the result again, which brings back exactly the duplication I am removing. Wrapping the body in a lambda keeps each function a single return statement.

Inside the lambdas, every return has to yield int, because the return type is deduced from them. In Read, static_cast<int>(n), 0 and -1 are all int, so that is fine. In Write, the final expression failed ? -1 : written is int. The Write lambda captures by reference and calls Drain(), a member of SerialLine. That needs `this`, which [&] captures implicitly. I will check this compiles cleanly under the project's C++ standard, since later standards deprecate implicit this capture through [=] but not through [&]. The lambda also reads errno right after the syscalls, as before. Nothing runs between the syscall and the check, so errno handling is unchanged.

Other code probably needs nothing. The public signatures stay the same and Fail and NoteLoss are used as before. I still want to look for any other transfer-like entry point, such as a timed read, that repeats the same prologue and could use Transfer too.

Tests should pin down the contract rather than the structure. Read and Write on a closed line return -1 and record EBADF with the matching operation name, including when count is 0. On an open line, a null buffer or a count of zero or below returns 0 without touching the device. For Write in RS485 mode, an empty request must not toggle RTS. That still holds because the toggle now lives inside the body. A normal round trip, for example over a pseudo-terminal pair, should still move the bytes, and Write should still return a partial count on time-out.